When saving MP4 metadata, if reading the item list back after the write fails, the caller gets that read error instead of the readback-mismatch refusal. It then cannot tell that the staged bytes were already written and must be thrown away. Any failed read-back after writing should produce the mismatch error.

Today save_and_verify seeks to the start, rebuilds the list, calls mp4save::save_ilst, then reads the atoms back with read_ilst_atoms. If that read fails, it returns the read's own failure. Only a successful read whose atoms differ from what was written yields kReadbackMismatch. But by that point save_ilst has already written to the stream. A parse failure of freshly written bytes means the same thing as a mismatch: the staged copy is not what was meant and must not be published. I want the error to reflect that. So I fold both cases into one kReadbackMismatch return and keep the early returns before the write as they are.

Other pieces move with this. The fuzzers check that any refusal leaves the stream untouched. They need to allow the readback-mismatch message, since it is the one refusal that comes after a write. The save code should also refuse up front, with no write, when new bytes would land behind a box that runs to the end of its parent, because those bytes would read back as part of that box. A test should pin down that case: a size-0 box inside moov gives kNoRoomAfterOpenBox, zero writes, and the file unchanged.